Saving a large batch of rows is slow. Most of the time goes to QSqlQuery's per-value binding bookkeeping, not to the database itself. Writes on SQLite should be able to go straight through the engine's own client interface, inside the request's transaction, so big saves finish faster.

SqlConnection already keeps a lazily made DirectReader on each opening of the connection. It creates the reader on first use when the connection is open, and release() drops it before the connection goes away. The write path has no such lane. The apply handler, which now also handles a separate list of inserts, binds every value through QSqlQuery. I mirror the reader: a directWriter() accessor that asks the engine for a DirectWriter on this opening and keeps it in its own unique_ptr. release() clears it next to m_direct, before the connection name is dropped, because it holds the raw client handle. I also refuse to make one when m_readOnly is set, since a writer on a read-only connection makes no sense.

Engines without a writer return null, so callers fall back to QSqlQuery. Tests should show that the writer is null on read-only or closed connections, that it is made again after the connection reopens, and that a direct save reports rows and errors the way the QSqlQuery path does.